The bookings window, like the other boarding windows, builds its widgets and talks to the kennel library through helpers that live only in the boarding module, plus generic helpers stored under the shell module. Other parts of the application that need the same bordered labels, command buttons, list-click hookup and guarded library calls cannot reuse them without depending on boarding. I want these generic window helpers to live in one shared, module-neutral place. The bookings window should look and behave exactly as it does today: same labels, same button sizes, same delete flow.

Today frmBookings pulls ListRows.h and WindowLook.h from app/boarding and Hourglass, ReportList, Twips, WindowCatalog and WindowLook from app/shell. Its controls come from boarding::borderedLabel and boarding::commandButton. The list click goes through boarding::onListClick. The constructor calls boarding::loadLibraryObject(newLibraryObject), and remove() wraps DeleteBooking in boarding::callLibrary. The kit namespace is already in use here for windowFont, paintText and showDefaultPointer, so the shell headers already hold kit code even though they sit under shell. The boarding helpers are the odd ones out. They take no library handle, so they must reach objWoofinch implicitly, probably through the global brought in by modGlobal.h. That hidden dependency is what ties them to boarding.

My plan is to collect all of these under app/kit and put the boarding helpers into the kit namespace. loadLibraryObject and callLibrary will take the library pointer as their first argument, so the window says which objWoofinch it means. commandButton changes to (text, parent, kit::TwipsSize{w, h}), which keeps the parent in the usual spot and groups the size. I could have left the boarding helpers as thin forwarders to kit, but that keeps two names for one thing. Every boarding window still edits the same lines, so a clean switch costs little more. frmUpdateBooking, frmAddBooking and ArrivalsWindow are being moved in the same way. ArrivalsWindow currently calls these helpers unqualified from inside boarding, so it needs explicit kit:: prefixes. frmAddBooking's hand-written BuildBookingID also goes into a shared key allocator in kit. That belongs to the same consolidation but not to this window.

The behaviour of this window must not drift. Labels keep their twip widths and the 375 and 315 heights. The pet-name data label still starts as a single blank. Delete, Clear and Exit stay 1215 by 495 twips. remove() still returns early on an empty key, and it still calls kit::showDefaultPointer after the library call. The case I worry about most is a missing or failed library object. Whatever the boarding version of callLibrary returned when objWoofinch was null, or when the call threw, the kit version has to return the same thing, or deletes will report differently. I also need to check that loadLibraryObject, given objWoofinch by reference, really assigns the caller's pointer and not a copy. Otherwise FillAdvanceBookingList would run against an empty object right after construction.

Beyond the windows, the build files need the new app/kit sources and the old boarding and shell header paths dropped. I should grep the whole tree for leftover boarding::commandButton, boarding::borderedLabel, boarding::onListClick and the old include paths. Any stragglers will break the build rather than misbehave, which at least makes them easy to find.

For tests, I want kit::commandButton to produce the same pixel size from a TwipsSize as the old four-argument form did. I also want loadLibraryObject to populate the passed pointer from the factory. callLibrary should forward the lambda's result and map a null library to the same failure value as before. A smoke test on frmBookings should check that clicking a row fills lblData, and that Delete with an empty lblData[0] does nothing.